Date greetings sent by the timer are unsigned unless someone wires up hooks. The default ignores the company signature, so greetings go out without it even when the program signs its other SMS. Greetings should follow the global SignatureMode and CompanySignature, like every other message.

Today SelectGreetingContacts reads two std::function hooks on TGreetingTimer. SignedText falls back to SignatureMode when unset. Signature falls back to an empty string, so a timer that nobody configures signs nothing. The main window sets Signature to return CompanySignature. The tests set SignedText to return false, which is how greetings were pinned as unsigned. These hooks only forward globals that already exist, and they create two paths where the default can drift from what the rest of the program does. I'll drop both hooks and pass SignatureMode and CompanySignature straight into GreetingParts. The main window's Signature assignment goes, and the header comment should say the parts are signed with CompanySignature while SignatureMode is on.

The tests then have to control the globals directly. init sets SignatureMode to false, and cleanup restores it to true and clears CompanySignature so later tests start clean. toTheGateway becomes data-driven with an unsigned and a signed row. With CompanySignature set to "Shop", the signed row expects "13800000009|||寿星先生生日快乐[Shop]". Both rows match the whole field, not a substring, so a stray signature on the unsigned row would be caught.